A worker of the side-by-side executor should stay held while the calling thread still runs a progress-news callback that one of its tasks sent. Even if that task has already returned, the worker must not start its next task. Only then can news callbacks safely touch what the worker owns, such as a per-worker generator and its connection. Today only deliveries are covered for this, so the guarantee for news needs to be pinned down by a test.

The tests already check that a worker waits while its delivery is being taken on the calling thread. News sent through a task's TAndamento is the other way a worker's closure can run on the caller. The case I care about is one posto with two tasks. Task 0 sends news and then returns while that news is still running. A worker freed at that moment would pick up task 1 at the same time as the news. I still need to check whether TExecucaoLadoALado holds the worker through the news or only through the entrega. The test should settle that either way.

To build the situation deterministically, I use the Sinal helper. The news marks that it started, then waits until the first task has ended. Then it waits a bounded time to see whether the second task begins. Sinal only has an unbounded esperar today. So I'm adding esperarPor, which wraps wait_for with the predicate and returns whether the signal was marked within the time. That avoids hanging the test when the expected outcome is that nothing happens. 300 ms should be long enough for a free worker to grab the next task. A negative check like this can only show the worker did not start within that window, not that it never could. The test asserts that the second task did not start during the news. It also asserts that both tasks still ran, so holding the worker doesn't turn into dropping work.